When the legend's symbol selector is open, the map can change underneath it: a map notification or a host call can rebuild the tree while the dialog runs. Today a symbol the user then confirms is thrown away without a word, because the row it was chosen for is gone. The wanted outcome is that the chosen symbol still reaches the renderer the row was made from, when that renderer still holds the class. When the class no longer exists there, the user should get an error rather than a silent no-op. Ordinary legend writes should behave as before.

Today WriteRendererSymbol writes the record's symbol into the class its kind fields name. For class-breaks and unique-value feature renderers, and for raster unique-value and classify renderers, it first reads the renderer's current counts. If record.Index, or record.Index2 for raster unique values, is at or beyond them, it returns false and writes nothing. Nothing else is reported, and callers only learn that no class took the symbol. For the normal path that is right: a legend row older than the renderer simply has nowhere to go.

ChooseSymbol is different. After the modal selector returns, it checks node->removed() and returns without touching the renderer. So a symbol the user deliberately chose is lost whenever the tree was rebuilt during the dialog. Writing anyway is not enough, because by then the layer may draw with a different renderer object. A record's Index into a new renderer could name an unrelated class.

So I want to note the renderer's identity before opening the selector. When the row turns out to be removed, I can compare that identity with the layer's renderer at that moment and write only if they match. That is what RendererOf gives: the layer's current renderer, queried to IUnknown so that two interface pointers to the same object compare equal. A feature layer goes through IFeatureRendering and a raster layer through IRasterLayer. A layer of another kind, or a missing layer, answers nothing. Unlike renderer_as, the helper must not raise on an unset renderer. It returns null, because "no renderer" is a legitimate state to compare against. The removed-row handler is to be declared on Interaction as KeepSymbolOfRemovedRow. It takes the record and the noted renderer, and ChooseSymbol calls it once the record has the chosen symbol.

For the class-out-of-range case on that path, I do not want a silent false. I add a MissingClass argument with Skip as the default and Fail as the alternative. A small local no_class lambda either raises CTL_E_SUBSCRIPTOUTOFRANGE with "The layer's renderer no longer holds the class of the legend row" or returns false. I use it at every count check, including the Index2 one. I prefer a defaulted parameter to changing the return contract. Existing callers such as SetRendererSymbol keep their behaviour without edits. Only the removed-row path needs to ask for the failure, and the header comment must now describe both modes.

Alongside this, ChooseSymbol ends by calling RefreshMap after SetRendererSymbol. The mouse handling also changes. When capture is lost to another window, such as a pop-up, a modal dialog or a switch to another program, a running drag now ends at once instead of waiting for the next move, and m_pDownNode is cleared so the drag is not rearmed. The painter's DrawItem is split so PaintItem can take a record directly; that is mechanical.

Tests should pin down several cases. A removed row whose layer still has the same renderer receives the symbol in the right class. A renderer replaced during the dialog receives nothing. A same-renderer class that shrank below Index or Index2 raises the subscript error instead of returning quietly. Calls with the default still return false at an out-of-range position, as before. RendererOf should answer null for a layer without a renderer and for a layer that is neither a feature nor a raster layer.